The suggestion tests call the suggester directly on a bare string. The lookup window does not search that way. It searches from the search box: the text, the caret position, and the Sakha-letters rewriting. The tests, the tool and the benchmarks should all go through that same search path. That way what they check and measure is what a user typing in the box actually gets, and not a separate path that can drift away from it.

Right now SuggestTest holds a Suggester and calls suggester.Suggest(store, pair, text) in two places. One is Lines, which builds the "kind k Word detail" strings. The other is the leadsTo lambda in SakhaFormsLeadToTheirNoun. Elsewhere the command-line tool rewrites the item for a Sakha source with TypedSakhaToNotation itself, and the benchmark calls FindFirstEntry and Suggest separately. So each caller rebuilds part of what the box does. The window now goes through SearchSession, which takes the store, the pair and a TextBox of text, caret and selection. The test should do the same. I'll swap the member for a SearchSession and add a small Alternatives(pair, text) helper. It types the text with the caret at its end (static_cast<int32_t>(text.size())) and a zero selection, then returns the result's alternatives. Both call sites then read from one place. A single helper is better than repeating the TextBox construction inline.

I leave the test's Search call without the SakhaLetters option. The inputs here are presumably already in notation form, so turning the rewriting on could change what SakhaFormsLeadToTheirNoun sees. That needs a look if any test text has typed Sakha letters. The tool does pass SakhaLetters, because its items come as real letters. The include changes from Suggest.h to SearchSession.h. The existing expectations should stay as they are: Exact only when the form equals the noun, Form otherwise, and the stress-mark and crowded-neighbourhood lines the same. That pins down that routing through the session changes nothing about the suggestion line.